The name `spec` for a file specification is used inconsistently across KrDataBase, KrFile, their headers, tests and the benchmark. KrFile's setter parameter is already `newSpec`, and a bare `spec` reads poorly next to other kinds of specs. The file-spec parameter, member and local should use one clearer name everywhere, with no change in behaviour.

Today `KrDataBase::Load` takes a `KrFileSpec` named `spec`, hands it to `KrFile::SetFileSpec`, opens the file for reading, reads everything, closes it and parses the text. `Save` passes `spec` and `ToText()` to `KrFile::Replace`. `KrFile` also keeps a member called `spec`, and its header declarations and comments use the same bare name. I want `fileSpec` throughout, so the name states what it is and matches `SetFileSpec`/`GetFileSpec`. This is a rename only. The logic of Load and Save stays exactly as it is.

Renaming the data member matters most. In `KrFile.cpp` the `Describe`, `SetFileSpec`, `GetFileSpec` and `Open` bodies must all switch to `fileSpec`. `SetFileSpec` keeps its `newSpec` parameter in the definition, so there is no shadowing there. The header comment on `Replace` also names the parameter, so it has to follow. I'll rename the locals in the benchmark and in the file and file-spec tests for consistency, and probably grep for any other `spec.` uses. No new test is needed. The existing suite should compile and pass unchanged.